The region header's inline convenience overloads do not follow the brace style used elsewhere. The single-line bodies of the four-int FromRect and FromEllipse overloads, and the vector FromPolygon overload with its brace on the declaration line, should put the opening brace of each function body on its own line. The code should read consistently with the rest of the project, and behaviour must not change.

In the header, the four-int FromRect and FromEllipse overloads are one-liners that build a Rect and forward to the Rect-taking version. The vector FromPolygon overload forwards data() and size() with its opening brace on the declaration line. The same style question runs through the related sources. The Region implementation (Normalize, Apply, CombineSpans, CeilDiv, AppendBand and the factory functions), the region tests and CComPicture's surface helpers are all being moved to function braces on their own lines. That work also wraps long parameter lists and multi-line string arguments, and puts the cmath include in sorted order.

This is purely a layout change, so I only re-brace the three inline overloads here. Their bodies, the comments about GDI pixel-centre and edge rules, and the remaining declarations stay exactly as they are. There is no edge case to reason about, because the behaviour is identical. The existing region tests should keep passing unchanged, apart from their own reformatting. That confirms that FromRect normalisation, the polygon masks and the ellipse results are untouched.